The room EQ dialog can only measure a location from a saved IR capture. When saved-buffer mode is off, choosing a location just shows "Live MLS Measurement Is Not Available: Use Saved IR" and does nothing else. Users need to run a live MLS measurement from this dialog. Choosing a location should play the sequence, record the response and process and save it for the location chosen when the run began. A run in flight should ignore further location or length choices, and Cancel or closing the dialog should stop it cleanly. Nothing partial should be kept, and no devices should stay open.

Today StartLocation returns early while shell::AudioBusy is nonzero. It then freezes g_run_location from RoomEQLocation, and if shell::Mls.MlsUseSavedBuffer is not 1 it shows an Exclaim and returns. The comment there says the build lacks a measurement run object. The saved-IR path reads a capture file and goes on to processing. Cancel (id 2) refuses to end the dialog while AudioBusy is set, and the length combo already ignores changes while busy.

I plan to hand the live case to a run object (MlsRun) that opens the wave devices, holds the busy word and posts its wave callbacks to the dialog window. The dialog procedure then forwards MM_WIM_DATA and MM_WOM_DONE to it. When the run reports a finished capture, I call the same ProcessAndSave the saved path already feeds, so both paths share one processing and save step. I considered polling or blocking inside StartLocation, but that would freeze the dialog and leave nothing able to cancel. Driving the run from messages keeps the UI responsive and lets the busy checks already there keep working. Because g_run_location is set before the run starts, the capture lands at the location frozen at that moment.

On Cancel I stop the run first, only if it is active and owned by this dialog. That clears busy, so the existing check passes and the dialog ends with 2. WM_DESTROY does the same so devices never stay open. A test on the virtual loopback card should pin several things. A second location chosen mid-run is ignored. The first location's curve and .res file are written at full capture size. Busy drops back to 0 and no wave devices remain open. An interrupted run leaves no curve, no file and no change to the network transfer.